The inclined drop's water surface, in the drawing and in the CAD export's TIRANTE polyline, is drawn with a fixed number of points. Over the crest and the ramp it carries the depth at the top straight along, so in some designs the line stands above the wall top with no notice. One example is a normal-mode drop with basin type 3. The drawn water over the crest and the ramp should follow the actual flow there, so a reader can trust it against the walls. The export tests must stop assuming fixed vertex counts.

Today the export tests hard-code the water line's shape. The TIRANTE polyline is expected to have 31 vertices in the window's order. The "water surface is the water body's upper edge" check compares the export's list to vertices 1 through 31 of the water body polygon, and the counts test lists Water at 31. The layer test expects a 52-vertex polygon. That length comes from a fixed sampling of the flow over the crest and the ramp. Once the water there follows the real surface, including the wall line's corners, the number of points depends on the design.

I am adding a function in the water module, crestRampWater(state), that gives the points over the crest and the ramp. The tests derive their counts from it rather than from magic numbers. The export water list then has 20 fixed points (three upstream, fifteen of the jump, two of the tailwater) plus crestRampWater's size. The body polygon has 41 plus that size, and indices such as the ramp toe move to 4 + crestRamp. In this file, the upper-edge test must take its slice length from the exported surface itself: surface.size() / 3 vertices, starting at body index 1, with the offset cast to ptrdiff_t for the iterator arithmetic. The window-order test uses 20 + crestRampWater(session.state).size() for the TIRANTE entry, and the other entries stay fixed.

The tests could count crestRampWater's points by hand for one design, but that would break again whenever the sampling changes. Tying the count to the function keeps the tests about structure. A separate parameterized test then checks the water's actual heights against the reference surface and the wall line, and whether a notice is given. That includes the normal-mode example where the water stood at 67.928 m over a 67.862-m wall.